The test helper that runs a script in a page and waits for its result always waits for the same fixed time. Some scripts need longer than that, such as one that builds and posts a 64 MiB upload on a slow machine, and callers cannot give them more time. Worse, when the wait gives up, the script's completion callback may still arrive later and write into a result that no longer exists. Callers should be able to choose the wait, and a late completion must be harmless.

Today `run()` puts an `Outcome` on its own stack. It hands `&outcome` as the user data to `webkit_web_view_call_async_javascript_function`, then calls `waitUntil` with its default wait. If that wait fails, the `EXPECT_TRUE` reports "the script did not finish", `run()` returns, and the stack frame is gone. The callback can still fire on a later main-loop turn, for example inside a later `waitUntil` in the same test, and it writes `text` and `done` into a dead frame. That is the real danger. The short fixed wait is only what sets it off for heavy scripts.

So I am making two changes. First, `run()` gets a trailing `std::chrono::milliseconds timeout` parameter, defaulting to 30s, and passes it to `waitUntil`. The upload test can then ask for 120s, to match the wait it already uses for the file worker. Second, the outcome moves into a `shared_ptr`, and a heap-allocated copy of that pointer goes to the callback as user data. The callback takes ownership of the copy in a `unique_ptr` and frees it once it is done. A late callback then fills an outcome nobody reads, and nothing leaks once the callback runs.

Passing a cancellable and cancelling it when the wait gives up would also be an option. But the callback is still invoked after a cancel, so the lifetime problem stays and shared ownership is simpler. Existing callers are unaffected because the new parameter has a default. The upload test needs `nullptr` for the world so it can reach the timeout argument.